Today the Kurvendiskussion can only be read in its own window, which loads a separate library. Users want to copy it as plain text, HTML or LaTeX, and to print it or save it as a PDF. This should work from the main window's coefficient fields whether or not the window is open.

Right now the header only offers the window itself through newDiscussionWindow, which returns nothing and a German reason in failure when the library cannot be loaded. The texts and the paging belong to that same library, so I am declaring two more entry points in the header. discussionTexts takes the five coefficient strings and fills a struct with plain, html and latex. paintDiscussion puts the analysis on A4 pages of a QPagedPaintDevice. Neither needs a window. Both follow the same failure convention: they return false with a German message.

The plot's picture belongs to the main window, not the library. So I am passing it as a std::function that paints into a given rectangle, and the header only forward-declares QPainter and QPagedPaintDevice.

Some things outside this header also need work. The main window needs the menu entries and coefficientTexts(). The test hook needs a "discussion.text" target that reads the plain text. The math layout probably also needs a look, because cached widths measured on the screen would be reused on the printer.

A test should pin the plain text for known coefficients, and the failure path when the library is missing.